Repairing and compacting the database asks for about three times the database's size in free space and always runs the full repair, even when the file's structure is already sound. On a large database this refuses to run on disks that have enough room, or runs much longer than it needs to. It should need only a little more than twice the database size, skip the repair when the structure checks out, and still leave the compacted copy as bk_2.dbk and the old file as bk.bak. The live database file should never be left half-written.

Today repairAndCompact checks for free space of at least three times the database size, calls db::Database::repair unconditionally, and compacts into bk_2.dbk. It then verifies that the copy opens and is sound, and swaps the files with two copyReplacing calls: the database onto bk.bak, then the copy onto the database. Each of those calls writes a full copy of the file. Database::compact itself currently copies the source to the destination and then runs VACUUM on it. So the peak disk use and the I/O are both several times the file size, and the repair pass runs even when nothing is wrong.

I'll open the database first and call quickCheck. Only when it returns something other than a single "ok" do I close that handle and run repair. The compaction rewrites every table and index from the rows anyway, so a sound file gains nothing from repair. Compact is changing so that the engine exports straight into a new empty encrypted file with sqlcipher_export and carries user_version across. That is one pass with no plain copy first. For the swap I write a temporary copy of bk_2.dbk next to the database, with the suffix ".novo", and fsync it. I make bk.bak a hard link to the current file, then rename the temporary over the database path. The link costs no space, and the rename replaces the file in one step. Where link fails, probably on a file system without hard links, I fall back to copyReplacing for bk.bak. With this, the threshold drops to twice the size plus 64 MiB of margin.

Edge cases: a stale ".novo" or bk.bak from an earlier run is removed first. If the rename fails, I delete the temporary and throw, so the original stays in place. bk_2.dbk is kept as before. The file needs the POSIX headers for link, fsync and rename. A test should pin down several things. Repair must not run on a sound database. Afterwards the database must match bk_2.dbk, and bk.bak must hold the old contents. The space check must reject below the new bound. A failed rename must leave the original database untouched.